`companies --json` is far too slow and memory-hungry on large keywords. It builds the whole array in memory before printing, so a million companies take minutes and the memory grows with their count. The output should stream as records are read, stay byte-for-byte identical to today's indented JSON, and finish in seconds.

Today CmdCompanies waits for the keyword's companies to load into memory. It then appends CompanyJson(c) for each one to a QJsonArray and prints the whole QJsonDocument in indented form. So the whole list, the QJsonObjects and the serialized text all exist at once, and building a QJsonObject per record is itself slow. The store now offers a cursor through OpenCompanies, so records can come one at a time. What is missing is a way to write the array one element at a time. I'm declaring a small writer in this header that holds the output FILE, a flag for whether any element has been written, and a text string. Its AddCompany formats the record straight into text, skipping QJsonObject, and Close ends the array.

Keeping the output identical is the hard part. That covers element separators, the indentation QJsonDocument::Indented uses, string escaping, and how numbers and ids are rendered. It must match CompanyJson exactly. For an empty array, Qt gives "[\n]\n", so Close has to handle the case where nothing was added. A test should compare the writer's output against QJsonDocument(array).toJson(Indented) for zero, one and several companies. It should include names with quotes, control characters and non-ASCII text, and empty list columns.